Tests and operators of the base-station simulator have no way to make a station refuse particular parameters, and no way to make it send a reply that is arbitrary or malformed. That leaves client error handling untested. Both should be drivable through the Simulator, the same way faults already are.

The Simulator is a thin façade. Each control such as corruptNext, dropNext or loseNextReplies runs the matching World call inside impl_->loop.invoke, so the change happens on the simulation's thread. The World side is gaining setRefusedParameters, which stores the list in the station's config, and sendFrame. sendFrame checks that the station exists, that it is plugged in, and that the payload has 1 to 255 bytes, then transmits a frame built from the payload unchanged. The interpreter will reach these through a new "send" verb and a "refuse=" option on existing stations. So the Simulator needs two wrappers written in the same pattern as the others.

For setRefusedParameters I take the vector by value and move it into the lambda's call, which avoids a copy. The lambda captures by reference, and that holds because invoke blocks until the call returns. sendFrame takes a const Bytes reference and passes it to World's span parameter. All validation stays in World, so the wrapper only returns the Outcome it gets back. The World tests already cover an empty payload, an unknown station and an unplugged one.